After an echo, the detector keeps using the baseline it held from before the echo for too long. If the line has drifted during the echo, the quiet samples right after it are not trusted as the new baseline soon enough. Detection right after an echo should follow the drifted line sooner.

In findEchoes, while the window has fewer than scales.least samples, the baseline comes from one of two places. One is the held baseline from before the echo. The other, once enough quiet samples have passed since quietFrom, is the median of those recent samples, which recent.moveTo(quietFrom, i) provides. Today that switch needs i - quietFrom >= kLeastSettle, i.e. 16 samples. That is the settling length, not a count chosen for this purpose. For all that time a drifted line is still measured against the stale held value, so later samples can look like echo, or an echo can be missed.

I'll introduce a separate constant, kLeastRecent = 8, so that a short run of quiet samples stands in as the baseline until a full window exists. I'm keeping kLeastSettle as it is, because it probably still governs settling elsewhere. A median over 8 samples is noisier than one over 16, so a test should check two things. After an echo on a drifting line, the baseline follows the drift once eight quiet samples have passed. A short quiet gap of fewer than 8 samples keeps the held baseline.